On the liion_charger_power_switch design, losing a part that feeds a rail with a second, certain source (a battery path or an OR-ing diode from another rail) is rated as though the rail went dead. The supply diode D4 should be reported as only costing redundancy. The regulator U3 should name the loads behind the power-path switch, U4 and U5, as victims. Without this, the failure text overstates harm on backed-up rails and misses real victims.

Right now a SupplyDiode record from series_supply sets kind, rail and output_rail but says nothing about whether the output rail is fed elsewhere. A regulator's record only takes victims from loads_of its output net. A transistor sitting between two rails, such as a power-path or reverse-battery switch, is never treated as serving both sides. So for D4 the circuit effect falls through to the plain one-source text. I want a redundant flag on FunctionRecord, and a helper, fed_elsewhere, that returns true only for certain second sources: a battery on the rail, a diode whose cathode is on the rail and whose other net is a rail, or a transistor linking the rail to a battery net. I am deliberately not counting a second regulator or a header. Which of two such sources is the backup can't be read from the netlist, so those cases keep the single-source rating. circuit_effect then tries a kind.redundant text after switched and driven. That text probably still needs adding to the knowledge data.

In the test, the Expect struct gets a redundant field, defaulting to false so existing rows stay valid, and every row now also checks r->redundant. The new rows pin down two things. D4 is a SupplyDiode with U3 as a victim and redundant true. U3 is a Regulator whose victims include U4 and U5, reached behind the transistor, with J1 listed after U4 and U5 in that row.